In the bank-file checker, the call that decodes each problem record inside `CheckBankFile` is wrapped awkwardly. The argument hangs under a deep continuation indent. It should be reflowed to match the project's usual formatter output and be easier to read, with behaviour unchanged.

Inside the loop over records, `CheckBankFile` builds each `ProblemRecord` by passing to `DecodeProblemRecord` a slice of `bytes`. The slice starts at offset `(k - 1) * RecordBytes` and is `RecordBytes` long. The statement currently breaks right after the `=` and then splits the `sliced` arguments across lines aligned far to the right. It reads poorly and probably differs from what the formatter produces, so reformatting runs would likely touch it. I want to keep `record` and `DecodeProblemRecord(` on the first line and put the whole `QByteArrayView(bytes).sliced(...)` expression on a single continuation line.

This is purely a layout change. The offset arithmetic, the `qsizetype` cast, the slice length and the `RecordReasons` loop stay exactly as they are. No test needs to change. The existing checks on record decoding and on violation messages should still pass unchanged, and that confirms nothing moved.